Every run, each station uploads its whole record to the fleet's reports folder and then deletes its previous record. That is several FTP exchanges per station per run. The fleet table then has to download every record's text just to show its details. When a record's name can carry everything except an error's text, a run that ends without an error should only rename the station's existing record, in one exchange. The full upload should still happen when the name cannot tell the whole record.

Today `FleetReport::write` always calls `upload` to put the record's file in the folder. After that, if `state.lastRecord` parses as a record name of the same station and differs from the new name, it removes the old file quietly. Since the record's name can now carry the details (installed release, result, day, date, duration, bytes, program, computer, user, mirror), a run with no error text has nothing in the file's text that the name lacks. For that run, renaming the station's last file to the new name is enough. I parse `state.lastRecord` once and derive `own` from it, where `own` means the name reads and belongs to this station. I take the rename path only when `own` holds and `parseName(record.fileName())->needsText` is false. If the old name equals the new one, as with two identical runs within a second, there is nothing to rename and I count it as done. If the rename fails, for example because the file is gone, I fall back to the full upload and then remove the old file as before.

The rename leaves the earlier run's text under the new name, so the text may be stale. Readers must trust the name whenever `needsText` is false. The header comment says that, and `FleetTable::read` has to skip downloading such files. `FleetTable::add` also needs a distinct "nom illisible" reason for when parsing such a name fails. The dereference of `parseName(record.fileName())` assumes our own names always parse. The same-station check stays, so I never rename or delete another station's file.

Tests should pin down that a name round-trips every field, including a computer name with "_", ",", spaces and "%". They should also check that an error forces `needsText`. The fleet tests now compare name heads, since full names carry the details.